When a table is destroyed while a context still keeps one of its data accesses alive, that access can stay in the shared one-entry access cache without a table. Teardown also updates the access and that cache without holding the driver mutex, which is meant to guard the cache. Every cache hit then has to check for, and repair, a missing table. The cache should only ever hold accesses that have a table, teardown should stay consistent under the mutex, and hits should cost nothing extra.

Today `~CNATable` walks `m_tabDataAccess` and calls `SetTable(nullptr)` on every access that names this table. It does so without `CNADriverLock`, although `gpclLastDataAccess`, `gdwCtxID` and `gdwDataID` are documented as living under the driver mutex. It also leaves `gpclLastDataAccess` pointing at the now tableless access. `_pclCachedDataAccess` copes by calling `_Adopt` on a hit whose access has no table. That puts work on the hottest path, which every row read goes through three times, and breaks the comment's promise that a hit is answered without a call of ours.

I want the invariant to be that a cached access always has a table. The destructor takes `CNADriverLock` around the walk and clears `gpclLastDataAccess` when it names an access that is losing its table. The cached path then stops adopting at all. A context asking again misses the cache, goes through `_pclLookUpDataAccess`, and is adopted there. The one gap is `_Adopt` failing, probably for lack of memory, and leaving the table null. In that case the lookup returns the access without recording it in the cache, so the next lookup tries to adopt it again. The header comment on the cache should state the invariant too. I still need to check that nothing calls the destructor with the driver mutex already held, since the lock is likely not recursive.

Tests should destroy a table while a context holds its cached access, then check that the cache no longer names it and that the next lookup adopts it into a live table. They should also force `_Adopt` to fail and check that the access is returned but not cached, and that it is adopted on the following lookup.